The statement editor's keyboard tests depend on which window the test platform happens to make active. After a message box closes, keys and focus checks can land in another window. So one locale test accepts either of two amounts instead of the one it should read. Another reads the focused widget of the whole application rather than the editor's. The second-row check also can't tell its row from the first, because it looks at an empenho code only the first line has. These tests should be exact and deterministic about what the editor shows and where its focus sits.

Today typeDate gives a field focus with setFocus(Qt::TabFocusReason) and then selects and types. That assumes the field's window already holds the keyboard. On the offscreen platform another window can be active after a message box, so the typed digits may not reach the date field. The shared test header now has a helper that activates a widget's window before focusing it. press, type and clickCell also activate the target's window. So typeDate should go through focusOn like the other suites' typeInto, instead of calling setFocus directly.

The locale test shows the problem most plainly. It accepts "61,62" or "1234,56" as the first shown value and only checks that the list starts with whatever came back. That tolerance hides the case where keys went to the wrong place. With activation handled, the amount cell should read "61,62" under every locale before anything is saved, so I pin it exactly. The empenho check now clicks row 0, where 310101 is the only code in that column. That can't show the editor reading the second line. I give line 900012 its own code, 310103, and click row 1. The expected list then becomes "61,62", "10", "310103". A wrong-row read would fail instead of passing by accident. The checks on the stored lines after saving, both 1234.56, stay as they are.

In the date-locking test, the focused name captured after Ctrl+S comes from QApplication::focusWidget(). That reports whichever window the platform made active, possibly not the editor. Asking editor.focusWidget() reports where focus sits inside the editor itself, and that is what the test means. The statement-list suite makes the same switch to list->focusWidget(). I'm keeping the editor's own focus widget instead of activating the editor first, because activation would change the very state being observed.

Edge cases: activate does nothing while a popup is open, so a drop-down keeps the keyboard. The inserted fixture row changes only the empenho column of 900012. Other tests that read that line's empenho still need a look, in case any expected it to be NULL.